The C++ sources, including this Win32 compatibility header, are formatted inconsistently. Some lines run past the project's column limit. Some short function bodies sit on one line while similar ones are expanded. Argument lists are hand-wrapped at arbitrary points. Trailing comments and closing namespace comments use different spacing from file to file.

I want the whole codebase brought to one consistent style that matches the project's formatter configuration, with no change in behaviour. Then an automated format check passes, and later diffs show only real edits instead of formatting noise.

This header declares the Win32-style surface the rest of the code is written against. Several entries are thin inline wrappers. CreateWindowA forwards to CreateWindowExA with an extended style of 0. GetWindowLongPtr and SetWindowLongPtr forward to their A variants. SendMessage, PostMessage, DefWindowProc, CallWindowProc and DispatchMessage do the same. None of them needs a behaviour change. The problem is how they are laid out. Some wrappers are written as one-line bodies, and others are expanded over several lines. CreateWindowA's parameter and argument lists are wrapped earlier than they need to be. The CallWindowProcA declaration is split across two lines even though it fits on one within the column limit.

The other sources show the same drift. The combo box file has long CreateWindowExA, MoveWindow and BitBlt calls that overflow. The panel file mixes one-line and expanded bodies. Comments use two spaces before the slashes in some places and one in others, including the closing "namespace" comments. Running the formatter over a single file would leave everything else out of step. So I want one mechanical pass over every C++ source, done separately from any functional work.

The configuration I am matching is visible in the target style. Non-empty function bodies always go on their own lines. Empty bodies such as CPanel::OnInitPanel(LPARAM) {} stay on one line. Argument lists are packed greedily up to the column limit, and continuation lines are aligned under the opening parenthesis. Trailing comments get a single space before the slashes. One alternative would be to loosen the configuration so short one-liners like SendMessage stay compact, which would shrink this pass. I prefer the fully expanded form. It is already used for the wrappers that were expanded, such as SetWindowLongPtr and CallWindowProc. It also means nobody has to judge what counts as short.

The edge cases are about keeping meaning intact. Every wrapper has to keep its inline keyword, because this is a header and the wrappers would otherwise produce duplicate definitions. Parameter order and the forwarded arguments must stay exactly the same. That matters most in CreateWindowA, where the long argument list is re-wrapped and a shifted or dropped argument would be easy to miss. The leading 0 for the extended style must stay in place. Comment text must stay the same word for word, including the notes about posted messages to destroyed windows and about PostQuitMessage ending the main loop. Only the layout around the comments should change.

Beyond this header, the same pass has to cover the combo box, panel and window-registry sources and probably every other C++ file. Otherwise the format check still fails somewhere. Those files need the same care with reflowed calls, for example Subclass's nested reinterpret_cast and the std::sort comparator that now fits on one line. Whether a format check is wired into the build still needs a look; if it is not, that is worth adding next.

There is no new behaviour to test. What a check should confirm is that the build still compiles and links cleanly, and that the existing tests still pass. Running the formatter in check mode over the tree should report nothing. That keeps future edits from drifting back into mixed styles.